Only one random-operations test turns disk flushes off to run faster, and it turns them back on by hand at its end. If that test stops early, flushes stay off for every later test. All storage tests should skip fdatasync and always get flushes and file hooks back afterwards.

Right now RandomOperationsAgreeWithModel calls disk::SetFlushEnabled(false) before its case loop and SetFlushEnabled(true) after it. The loop exits with break on HasFatalFailure so that the re-enable still runs. But a fatal assertion elsewhere in the body, such as one inside Make, leaves flushes disabled for whatever runs next. The speed-up also helps only this one test. The fixture is a better place for it. StorageTest::SetUp can disable flushes once InitIsam succeeds, and TearDown can turn them back on and call SetFileHooks(nullptr) before ExitIsam. TearDown runs however the body ends, so the state cannot leak. Flush calls still happen and are still seen by the file hooks.

KeyTest probably derives from StorageTest; I need to confirm that before I drop the local toggles. Once they are gone, nothing follows the loop, so the exit becomes a plain return, which says directly that the test stops. CheckBlock should still report every block as ok with flushes off. No new assertion is needed.